The lookup that finds a bundled file beside the program checks the installed location in its own branch and then repeats the same steps for the other places. It should read as one ordered search, with behaviour unchanged, so adding or reordering places stays simple.

Right now `found` resolves the `InstalledRelative` path, returns it if it exists, and then loops over `BesideProgram` and `BuildTreeRelative`, finally returning the installed path as a fallback. The search order is installed, beside the program, then the build tree, but that order is split between a special case and a loop. Anyone adding or moving a location has to notice that the first one sits outside the loop. Folding `InstalledRelative` into the head of the initializer list makes the order visible in one place. The fallback is then recomputed with `resolved`, which is a cheap string join.

The order and the fallback stay exactly as they are, so a missing file still yields the installed path, and the first existing candidate still wins. The comment should describe the search as "first place that holds it" instead of only the fallback. A test should pin this down by placing the file in more than one location and checking that the installed copy is preferred, and that the installed path comes back when none exists.